When a battle ends, only its units and combat state are cleared. Other per-battle state stays in the world, so the next run does not start as a fresh one would. Ending a battle should leave the world and the drawing's pools exactly as a fresh run finds them. Starting a battle must still keep the choices the menus just made.

Right now `End()` detaches the drawing when there is a context, detaches the rules, resets the context and placement, and calls `world::ClearUnits` and `world::ClearCombatState` on `*form_.Battle`. `SetUp` begins by calling `End()` to get rid of any earlier battle. So "end" has two meanings. One is tearing down before a new battle. The other is closing a battle for good. Both share the same partial clear, and whatever else the world holds for a battle survives into the next run.

I can't just add a full `world::ResetBattle` to `End()`, because `SetUp` would then wipe the menu choices it relies on. So I move the teardown into a private `Release()`. `SetUp` calls `Release()` and then clears units, which keeps the menu choices in the world. `End()` calls `Release()` and then `ResetBattle`. I still need to check that `ResetBattle` really brings the world, and probably the drawing's pools, back to the fresh-run state, and I need to find where `End()` is called. Tests should cover two cases: a new run after `End()` looks like a first run, and `SetUp` keeps the menu choices.